When talmero talks to an ELM327 through a USB serial adapter built on an FTDI chip, every short answer is held back by the bridge's latency timer, 16 ms by default. That slows every polling exchange noticeably. On Linux the program should ask the driver for low-latency handling when it opens a USB serial port, even one reached through a /dev/serial/by-id link. If the driver refuses, the user should get a log line explaining the likely delay. The state (on, off or not applicable) should also show up in the adapter identity output of the command-line tool.

Today SerialChannel::open sets the port parameters and clears both directions, and that is all. QSerialPort exposes no latency setting. An FTDI bridge under Linux therefore keeps its 16 ms latency timer, and every short ELM327 reply waits that long. The Linux FTDI driver drops the timer to 1 ms when the tty carries the ASYNC_LOW_LATENCY flag. So after a successful open I read the serial_struct with TIOCGSERIAL on the port's native handle. If the flag is already set I report On and leave it alone. Otherwise I set the flag with TIOCSSERIAL and report On or Off depending on whether that call succeeds. The alternative is writing latency_timer in sysfs, but that usually needs root. The ioctl works on the fd we already hold.

I only want to attempt this on USB serial devices, so that a plain UART or a pty reports NotApplicable rather than Off and produces no misleading warning. The port name may be a bare name, a /dev path, or a by-id symlink. I factor out the existing "/dev/" prefixing from openFailureText into devicePath. Then I canonicalise the path, take the last component, and check whether /sys/class/tty/<name>/device resolves to something containing "/usb". If canonicalisation yields nothing, for example because the device is missing, it is not USB. Non-Linux builds always report NotApplicable.

The result is stored in m_lowLatency and reset to NotApplicable on close, so a closed or reopened port never reports stale state. Channel gains a virtual lowLatency() defaulting to NotApplicable, so demo and network channels need nothing. SerialChannel::lowLatencyNote takes any Channel and returns an empty string unless the state is Off. That lets Connection call it without knowing the concrete type. The CLI identity output gains a low-latency line mapping the three states to "on", "off" and "n/a".

Tests should check that lowLatencyNote is empty for On and NotApplicable and names the channel for Off. They should check that a pty from talmero-sim reports NotApplicable, not Off, and that close() resets the state. On real FTDI hardware a manual check should confirm the flag ends up set. Whether the failure paths in open, which call fail, still reach the setLowLatency call needs a look. If fail throws, the state stays NotApplicable, which is fine.